In the B3 wall profile, each film and layer resistance is worked out again wherever it is needed. The total resistance behind the flux rebuilds them from thicknesses and conductivities. The inner face, the interface and the outer surface each divide the flux again, by a coefficient or a conductivity. These copies can drift apart, so the temperatures could stop matching the flux they come from. I want each resistance computed once per pass and used everywhere in that pass. The profile's results should stay the same, and the wall should be easier to follow and extend.

Today `Pared` has `Resistencia(l1, l2)`, which adds up 1/he, Espesor1/l1, 1/Hi when there is an inner film, and Espesor2/l2 when there are two layers. `RInterior()` computes 1/Hi a second time. The temperature formulas do their own divisions. In `En`, the inner face is `TI - Dividir(q, Hi)`, both in the pass and in the fallback when no balance is found. In `CalcularPerfilB3`, the outer surface is `TA + Dividir(q, he)` in three places. The interface in `interfaseInicial` and `interfaseDe` is `TI - q * (RInterior() + Dividir(Espesor1, l1))`. So the same quantity is written out several times, in slightly different forms.

Nothing is visibly wrong yet, but the design makes mistakes easy. The flux is TI−TA over a sum of resistances, and each temperature should be TI or TA shifted by q times a partial sum of that same list. When each site rebuilds its term from the raw inputs, a later change, such as a fouling term or a different film treatment, has to be made everywhere. Missing one breaks the energy balance without any error.

My plan is to compute the two film resistances once, as members of `Pared` initialised from `he` and `clc.Hi`. `he` is declared before the new members and the struct is brace-initialised with the same seven fields, so the defaults are well defined. The inner one is 0 when Hi is 0, as `RInterior` gives today. The layer resistances depend on the conductivities found in each pass, so they belong in `Estado` next to `l1` and `l2`. `En` sets r2 only with two layers and r1 in every pass. `Resistencia` then simply adds the four numbers. I considered keeping `Resistencia(l1, l2)` and adding accessors, but that still divides again at every call. Passing the resistances keeps one source for each term. Every temperature becomes q times a stored resistance, so all of them follow from one list.

Edge cases: with no inner film, rInterior is 0, so adding it changes nothing. The guarded branches in `pasar` and the fallback still check `clc.Hi != 0`. With one layer, r2 stays 0, as the skipped term did before. `interfaseInicial` still gates on `estado.l1 > 0 && estado.l2 > 0`. It now reads r1 and r2 from the same `estado`, which hold the values from that same pass. Replacing `Dividir(q, he)` with `q * Dividir(1, he)` can change the last bit of rounding. That is well inside the tolerances, but I should check how `Dividir` treats a zero divisor. If he could be 0, the two forms must still give the same result.

Both brace initialisations of `Estado` need two more zeros. I should also look for any other place in the project that builds an `Estado`, or calls `Resistencia` or `RInterior`. `RInterior` goes away, and `Resistencia` now takes resistances instead of conductivities.

The tests should show that the profile is unchanged within tolerance in four cases: one layer and two, each with and without an inner film. They should also check the internal consistency of a finished profile. The flux times the total resistance should equal TI−TA. The outer surface should equal TA plus q·rExterior. The interface should equal TI minus q·(rInterior + r1). The inner face should equal TI minus q·rInterior, or TI exactly when Hi is 0.